A very long comment, such as one of 100 kB, makes its row in the comment list taller than any screen, and measuring that row takes frames away. List rows should show only as much of a comment as fits on a screen. The detail page still shows the whole comment.

Today the cell's sizeThatFits makes the row as tall as the comment's whole text needs, because the list's rows size themselves. Nothing caps the text label in makeNib, so a huge comment gives a row far taller than a screen. Laying out and measuring all that text costs frames while scrolling. A list row doesn't need the full text, since the detail page shows it all. So I'll cap the label at a fixed number of lines, 16, in a constant kMaxTextLines on the cell, and set it on face_.showL in makeNib. I'll update the comment on sizeThatFits so it states the same cap.

Capping lines on the label seems better than truncating the string or adding a fixed height limit. The row still sizes itself, so short comments are unchanged, and the cap holds for any font. I still need to check that sizeThatFits measures through the label, so that the line limit actually bounds the height it returns. A test should check two things: a long comment yields a height no more than 16 lines allow, and a short comment keeps its natural height.